When a page invokes, gets or sets a name the plugin does not have, the error message prints the name as raw C text. A name with an embedded NUL is shown only up to the NUL, and control characters print as-is. The name should appear in full and legibly, with an overlong name cut short so the message stays small.

Today JSAPIAuto::Invoke, GetProperty and SetProperty build their "No such method"/"No such property" messages by appending the raw name. A name like "version" followed by a NUL and "junk" therefore reads as just "version", which hides what the page actually sent. The wire code already has a helper, quoted, that writes a value with writeJson and cuts the text after 100 characters. Because the output is ASCII, any cut falls on a whole character. The helper is what I want here, but it sits in the anonymous namespace, so nothing outside that file can use it.

Rather than write a second escaper, I'll move quoted out of the anonymous namespace and declare it in the header, moving part of its explanatory comment there too. Then the three messages can pass Json::Value(name) through kit::quoted. As a result, names now show in double quotes. The tests should expect exactly "version\u0000junk" and "lynIsUserLoggedIn\u0000junk" in the replies, and the existing case that cuts an overlong value should still pass.